The auto-processor keeps its own private folder walker for finding new files, a near copy of the listing code in the path utilities: its own readdir/fstatat loop, its own rules for hidden folders, links and folders met twice, and its own record building. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want the auto-processor's scan to use the shared listing code. It must keep what makes a pass cheap: several masks in one walk, no folders in the results, and known paths left out without a stat.

Today `AutoProcessor::ScanFolder` builds a list of masks (the row's extensions, plus "*.zip" when the row is not recursive) and hands it to `NewFileLister`, a class in this file's anonymous namespace. That class opens the folder with `open`/`fdopendir` and reads names. It checks each name against any of the masks. For matches it first looks the full path up in `pass.knownFiles` and only then calls `fstatat`, first following links and then falling back to not following. Folders are dropped. When recursive, it enters non-hidden real folders, remembers visited (device, inode) pairs and closes each handle before going deeper. The utilities file already has a `FolderLister` doing almost exactly the same walk for a single mask, so this is a second copy of the same logic, with its own `DirCloser`, `ChildPath` and `TimeOf` helpers.

The only reasons the copy exists are the three things the shared lister cannot do: match several masks at once, leave out folders, and skip known paths before any stat. So I want to teach the shared code those three things rather than keep the fork. I add a `ListOptions` struct with `masks`, `recursive`, `filesOnly` and a `skip` callback, and a `Utils::ListFiles(folder, options)` entry point. `FolderLister` then keeps a reference to the options instead of a mask and a flag. Matching becomes `any_of` over the masks. `AddRecord` builds the child path first, asks `skip` and returns before the stat if it says yes, and after the stat drops folders when `filesOnly` is set. The existing single-mask `List` becomes a thin call to `ListFiles` with one mask, `filesOnly` false and no skip, so its behaviour is meant to stay as it is.

I could instead pass the known set straight into the utilities, but that would tie a general path helper to `AutoProcessor::KnownFiles`. A `std::function` predicate keeps the utility ignorant of the caller. In `ScanFolder` I wrap `pass.knownFiles.contains` in a lambda and call `Utils::ListFiles(row.folder, {masks, row.recursive, true, known})`. With that, the includes this file needed only for the private walker (chrono, memory, set, dirent, fcntl, sys/stat) can go.

One edge case differs slightly. The old walker never offered a real folder to the known check unless its d_type was unknown, because it tested `d_type != DT_DIR` before matching. The shared lister matches a folder named like "x.p190" too, offers it to `skip`, stats it and then drops it because of `filesOnly`. That costs one extra stat for such oddly named folders. It changes no results, since folders never came out before either. Links to folders are dropped the same way as before: the following stat reports a directory. Hidden folders and links are still not entered, and a folder met twice is still listed once, because that logic already lives in the shared lister. Entries that vanish between readdir and stat are still silently skipped.

I should check that the record fields the shared `AddRecord` fills (size, time, `IsDirectory`) match what the auto-processor relied on. The old code set `IsDirectory` false and converted `st_mtim` with a fallback for out-of-range times. With `filesOnly` set, `IsDirectory` will always be false. The time conversion in the shared code probably needs a look to confirm it tolerates out-of-range values the same way.

The test should pin the new contract in a flat folder with mixed-case names. Two masks must both match regardless of letter case. A folder whose name matches a mask is left out. A path the skip callback rejects is left out. The callback is asked exactly once per matching entry, the folder included, and never for names that match no mask. An empty mask list must return nothing.